Progress printing is wired straight into the rewrite code. It checks `json` and `dry_run` itself, and it reads the file size from a single field. A run now writes to a list of targets, and output should go through a listener that the run chooses. Progress has to follow that model, and the progress-style test has to keep checking the same output for every style, whether the run is quiet or not.

Right now `print_progress`, `redraw_progress` and `print_closing_progress` each return early on `ctx.json || ctx.run.dry_run`. They read `ctx.file_size`, and the rewrite hooks call them directly. I'm replacing this with `draw_progress` and `draw_closing_progress`, which take a `ProgressLine`, and `draw_progress` also a `ProgressPoint`. Callers go through `tell_progress`, which forwards to `ctx.listener`. The size comes from `stream_target(ctx)`. I'm not adding another flag check inside the drawing code, because the listener already decides once whether a run is quiet. One consequence is that an ORIGINAL line now draws only at PATCHED, while LIVE redraws at both PATCHED and SEQUENCE_HEADER.

The test has to follow the new setup. It sets `stream_target(ctx).size` to 1000 and `ctx.targets.count` to 1, and it builds the listener with `choose_patch_listener(nullptr, quiet_run, ctx.progress)`. Each step calls `tell_progress` at PATCHED, and the run ends by calling the listener's `closing_progress`. The expected strings stay the same, and a quiet run must still print nothing, so the test checks that quietness is now the listener's job.